The xlsx reader already bounds a workbook in several ways. Some things are still not bounded. Elements can nest to any depth. A sheet name can be of any length. A sheet can declare a huge number of cells, empty or not, and the reader builds all their values in memory before it notices. Such workbooks should be refused up front with a message that says what was exceeded. Tests also need a way to see how much format text and how many cells a reading handled.

Today the reader header lists the limits it enforces. These cover part size, inflated bytes, cell text, attributes, namespaces in force, sheets, columns and parts, and a DTD is refused. Nothing bounds how deep elements nest. Nothing bounds sheet names. Cells are only counted as they are built, so a sheet with millions of cell elements allocates before it is rejected. I add a MaxDepth of 256 and check it where the open elements are pushed, beside the namespace check, failing with a message that names the part. Sheet names are checked against TableData::MaxSheetName, which is 31 characters and counts surrogate pairs as one.

For cells I prefer counting "c" elements in the raw bytes over building and then discarding. The markup scanner already walks every tag. I extend it to track each element's local name after any prefix, so a sheet read whole is refused before parsing if its cell elements, with or without values, exceed TableData::cellLimit(). While a sheet is parsed, empty cells before a value also count. I expose formatCharacters() and cellsHeld() as test hooks, reset when a Package is constructed. Tests should pin down the depth refusal at exactly one past MaxDepth. They should cover a prefixed cell name such as x:c being counted, names like "col" not being counted, and a sheet just over the cell limit being refused with cellsHeld() staying small.